When two look-alike lines (the same text in different encodings) are both edited, then saved, undone, redone and swapped, saving writes a line with the wrong line's bytes. An edited line should always be saved in the encoding its own loaded line was read with.

UnchangedLines gives each shown line the loaded line it still is, or -1. For every shown line not already matched, it looks its text up in the unclaimed loaded lines and claims one with the same text. That lookup also reaches lines that carry a number pointing to a loaded line whose text differs, which means the line is an edit of that line. After save, Undo and Redo, the saved text of one line can equal another line's loaded text. The lookup then ties the edit to the look-alike, and the line goes out with that line's bytes. The test case swaps the lines after the redo and expects cp1252+"x" before utf8+"x".

My fix is to skip the text lookup when numbers[i] is valid and m_loaded[origin].text differs from shown[i]. Such a line stays an edit and is encoded the way its origin was read. I am not dropping the lookup for numbered lines altogether. A line whose loaded line another line of the same text already claimed must still be able to take a free look-alike. The header comment needs updating to say this.